In the viewer's end-to-end tests, opening the zoom window is always written out in two steps: press Space on the viewing window, then wait for the zoom window to appear. These two steps show up in several tests, in both the viewer and the see-through suites. Each copy could drift, for example by sending the key to the wrong window or forgetting to wait. I want the "Space opens zoom" step said once and reused everywhere, so the tests read as intent and a future change to how zoom is opened or found only needs making in one place.

Right now every test that wants the zoom window does the same two things in sequence. It calls typeKey on the viewing HWND with VK_SPACE, then calls zoomWindow(p, w). zoomWindow waits up to Millis{5000} for a window from the process and returns it, or a null handle if none shows up. The pair appears in the open lambda of SpaceZoomsToTheDesktopAndEveryWayOfClosingBringsTheViewerBack. It appears twice in ZoomSizeFollowsThePicturesShape, twice in TheZoomWindowKeepsPixelsSharpWhenLargerAndAveragesAPictureItMa…, and once in KeysTurnsZoomAndTheFallBackReloadShowTheBackground. The two calls only make sense together, yet every caller restates them.

The fix I prefer is a small helper placed next to zoomWindow. It takes the Process and the viewing HWND, sends Space to that window, and returns whatever zoomWindow returns. I'm keeping zoomWindow itself unchanged rather than folding the keypress into it. Some callers may want to look for the zoom window without pressing anything. Keeping the lookup separate also means a helper that sounds like a query doesn't quietly send input.

I'm also not widening the helper to cover what each test does afterwards. The callers differ after the zoom window appears. The first test uses EXPECT_TRUE with a message and checks placement only if z is non-null. Others use ASSERT_TRUE, and the see-through test then waits for the viewer to hide. Those checks stay at the call sites. The helper should only give back the handle and leave judging it to the caller, the same contract zoomWindow already has.

Edge cases mostly carry over. If the zoom window never appears, the helper returns null exactly as zoomWindow does now, so the existing assertions still catch it. In the tests that reassign z for a second zoom, the reassignment stays a plain assignment to the existing variable rather than a new declaration. The keypress still goes to the viewing window, not the zoom window, which matches the current first step. Presses that go to z to close zoom, such as Space or Escape, are a different action and stay as direct typeKey calls.

Nothing outside this test file should need to change, since this only reorganises test code. It's worth a quick search of the rest of the file, and any sibling test files that share these helpers, for other Space-then-zoomWindow pairs. That way every occurrence is converted and none is left behind.

No new test is needed, because the behaviour under test is the same. The existing suites are the check: each test should still find the zoom window, place it centred for the expected size (1440 by 1080, 1920 by 480, 1920 by 960, 1920 by 1080 in the respective cases), and return to the viewer afterwards. If any of those start failing, the helper has changed ordering or targeting, which it shouldn't.